In the basis window, a screen reader announces the two tables, the years table and the ages table, with no name. A user who cannot see the screen cannot tell which grid has the focus. Sighted keyboard users also get no clear mark of which control in this window has the focus, although the main form already draws one. Each table should be announced by the caption that sighted users read next to it. The window should show the same focus mark as the main form.

BasisWindow builds its years_ and ages_ tables through the table helper. Each gets an object name, and header tooltips come from the column info. Neither table gets an accessible name, so assistive technology has nothing meaningful to say for them. The ages table sits under a QLabel made inline from texts.ages and thrown away. The window draws no focus ring of its own, while the main form puts a FocusRing on its content widget. The profit and years windows are getting the same treatment now, so this window should match them.

For the years table I can use text_of(texts.years) directly. For the ages table I'll keep a pointer to the caption label, ages_caption, and take the accessible name from its text(). That way the name always equals the visible caption. A QLabel buddy wouldn't work here, because buddies name editable fields and not tables. After the layout is built, before the edit wiring, I create a FocusRing over *this. It is parented to the window, so it needs no member. That means including ui/accessibility.h.

A test should find basis_years and basis_ages by object name and check that their accessibleName values equal the years and ages texts. The ages check should compare against the label text as shown, not a separate copy. It should also confirm that focusing a cell in either table brings up the ring. The cellChanged wiring and the tooltip setup stay untouched, so existing edit tests should still pass unchanged.